The world importer keeps its sorted scene nodes (lights, dynamic nodes, non-collidable groups and effect nodes) as raw pointers. It pairs each one by hand with an AddRef when it is classified and a Release when it is dropped or when the importer is destroyed. That bookkeeping is spread across the classifier, the effect pass and the destructor, so it is easy to leak or double-release a node when a path changes. I want these lists to own their references automatically, in the same way other framework code is moving, with no change in what the import produces.

Today Classify calls child->AddRef() before pushing into whichever of m_lightNodes, m_dynamicNodes, m_nonCollidableGroups or m_effectNodes matches. The destructor walks all four lists and calls Release on every entry. ProcessEffects is the delicate part. A non-shape node moves into a new kept vector. A liquid shape is diced and then released by hand. A named effect shape has its geometry cleared, gets an extra AddRef for the world's effect list, and also stays in kept. Each branch has to balance the count on its own.

I'll make the four members vectors of OmRef<OmNode>, the owning handle the other framework code is adopting. Classify becomes a plain emplace_back(child), which takes the reference itself. In ProcessEffects I loop over the handles by reference and take a raw node pointer for the casts. Nodes that survive are moved into kept, and a diced liquid has its handle set to nullptr so it lets go right there. The moved-from and cleared slots then go away harmlessly when kept, which holds them after the swap, is destroyed at the end of the function. The world's effect list is still a raw array that expects a reference of its own, so the explicit node->AddRef() before m_world.GetEffectNodes().Add(node) has to stay. I keep an explicit list->clear() in the destructor rather than relying on member destruction. That way the nodes are still let go after the shapes' geometry is detached and before the mesh loop, the same order as now.

Edge cases: the raw node pointer must not be used after its handle is moved or cleared. Each branch ends right after that point, so this holds. A test should check reference counts around an import: every classified node is back to its prior count once the importer is destroyed, a diced liquid node loses the importer's reference as soon as it is diced, and an effect node still holds exactly one extra reference from the world.